The mail store tests and the qmfctl tests each carry their own copy of the code that lists the content files under a store's `mail` folder. The two copies can drift apart, and the shared store fixture is the natural home for this helper.

Some assertions in the store tests are also wordier than they need to be. The reply's metadata is loaded twice, and a control-character display name is spread over three concatenated literals. A few checks in the content test are probably redundant.

The goal is one shared definition and leaner tests that still pin down the same behaviour.

Today `TestMailStore::contentFiles` counts files with a `QDirIterator` over `storagePath() + "/mail"`, using `QDir::Files | QDir::Hidden` and recursing into subdirectories. The qmfctl test has a near-identical free function. It takes a store path and returns the file paths as a `QStringList`. Both walk the same tree with the same filters. I'll move that function into the `StoreFixture` namespace beside the other store helpers, and it keeps returning the list. The qmfctl test needs the paths themselves, while the mail store test only needs a count, so the member becomes a one-liner that takes `size()` of the fixture's result. The `QDirIterator` include then moves to the fixture. Hidden files and nested directories must still be counted, so the filters carry over unchanged. The counting loop and the collecting loop visit the same entries, so the counts the tests compare against should not shift.

In `messageRoundTrip`, the reply is read once through the `QMailMessageMetaData(id)` constructor to check `inResponseTo`. It is then read again through `m_store->messageMetaData` to check that unset dates stay null. I'll load it once with the constructor and check both things on that object. I'll also fold the two date checks into one `QVERIFY`. This assumes the constructor reads from the same store as `m_store`. The existing `inResponseTo` check already relied on that, so it is probably fine, but I'll confirm it.

The smuggled display name is split into `"A\x1e" "B\x1f" "C"` because a `\x` escape keeps consuming hex digits, and the following letters are hex digits. Writing it as `\u001e` and `\u001f` gives escapes of a fixed length, so the name can be a single literal. Building the address list with a braced initializer instead of chained `operator<<` makes it read as plainly as the expected value below it.

In `messageContentAndParts`, I intend to drop the checks on `loaded.size()` and on `MultipartContent`. The remaining assertions there cover attachment status, part count and part locations. Before removing the size and content-type checks, I'll confirm that other store or message tests still pin them down, so no coverage is quietly lost. The whole suite should pass with the same content-file counts as before.